Several test files each carry their own way of turning recorded scan bytes back into doubles. One file has an AsDoubles helper, another has a Widened loop, and a third memcpys raw bytes. These copies can drift apart, and they make the tests harder to read. The tests should share one conversion that comes from the common test support code, so that every suite compares values the same way.

In this round-trip test there is a file-local AsDoubles. It sizes a double vector by dividing the byte count by CPrimType::TypeSize[type], then calls CPrimType::CastArray to convert. The import tests do the same job with Widened, which calls CPrimData::GetWideReal value by value and takes its arguments in the reverse order. The lattool dialog test memcpys bytes into doubles, which only works for the Double type. I am moving the CastArray version into the shared lattest support code, next to RecordObject, and declaring it in the header. Here I delete the local copy and qualify the calls as lattest::AsDoubles. I pick the CastArray form over Widened because it already takes one type code for any host type. Widened's loop behaves the same way here: it drops a trailing partial value, and the CastArray version's sizing by integer division drops it too. For whole-value scans the two give the same vector.

The import tests need their Widened calls rewritten with the type argument first. The dialog test can then use AsDoubles with CPrimType::Double in place of memcpy. No new test is needed. The existing EXPECT_EQ comparisons must still pass unchanged, which shows that the shared conversion matches what each local one did.